When a text point file's header gives a bounding box (bb_min/bb_max, or bb_min_d/bb_max_d), the box is in the file's own coordinates. The points, however, reach the triangulator relative to an offset, normally the first point. The mesh therefore carries a box that holds none of its vertices, which is badly wrong for georeferenced data with large coordinates. The header box should end up in the same frame as the points. The float corners must still contain every point the written box contained, even where large coordinates lose precision as floats.

Today open runs each header line through scan_header_keyword, which only says whether the line held a keyword. The corners go straight into bb_min_f, bb_max_f, bb_min_d and bb_max_d in file coordinates. Later use_offset_d copies the offset into offset_d and leaves the boxes alone. Points are made relative to that offset, so the box and the vertices end up in different frames. To fix this, use_offset_d has to know which corners came from this open's header. A box computed from the points is already in their frame. A box kept from an earlier open has already been moved. So I will have scan_header_keyword return which keyword it matched, as an enum with kNoKeyword as zero so existing truth tests still work. open will OR a bit per keyword into header_corners, and use_offset_d will move only the flagged corners and then clear the mask, so each corner moves once.

Subtracting the offset from the stored float corners is not good enough. At magnitudes like -5200320.25, a float cannot hold the quarter, so moving the rounded value would put the corner on the wrong side of the points. I will keep the float-box corners as the header wrote them, re-read as doubles into header_min and header_max. Then I subtract in double and round outward: float_at_or_below for the minimum and float_at_or_above for the maximum, each stepping one float with nextafter only when the nearest float lies on the wrong side. The double corners simply get the offset subtracted.

For the re-read, I first copy whatever the float scan left and then sscanf past the keyword word. A value that fails to scan keeps the earlier result, as it did before. The offset is applied in use_offset_d and not in open, because the header's offset_d gives way to the first point, so the final offset is not known while the header is read.

The existing header test now expects corners minus the first point's coordinates. I also want an end-to-end test through both SMA and SMB output. It should use a simple case where the first point is the lower corner, and a case with large negative coordinates that are not exact in float, with the first point inside the box. It must check that the corners are exact, that every vertex lies inside the box, and that the triangulation is still valid.